A run of hanoi-chimes can end with exit status 0 even when its output was not written or its audio was lost. A failed write goes unnoticed. An AL error left by a call nobody checked is never reported. Any output that fails should be reported at once, and an audio failure at the end should close the run as a failed note.

At present the audio file prints each "Found device:" line with a plain stream insertion. It relies on stdout being line-buffered, which main set up through setvbuf. Nothing checks that the write worked, so a closed or full output descriptor is missed. main is moving to unsynchronised streams and to write_line, which flushes every line so a failure shows up right away. The device listing has to use write_line too; if it stays on the old form, it is the one line with no flush or check. I need to confirm that write_line expects the newline inside its argument, as the solver's move lines have.

The end of playback also needs a single AL error check that runs under the context guard. That way an error left by an unchecked call is caught. So I add check_pending_error: it makes the context current through make_current and then reads check_al_error once. I considered checking after every call, but finish_playback needs only one read at the end. Tests should cover three cases: a pending AL error turns into the failed-note line and status, a clean context succeeds, and the device lines come before any failure to open the device.